The console updater checks the firmware and support files before it waits for the machine, then throws that work away. It hands the update sequence only the built-in support image, and the sequence reads and checks the files again. The same file is read twice, and the two checks can disagree. The exit handling also decides whether an update stopped for Ctrl-C by searching the shown message for the word "interrupted". I want the files checked once, up front, with the checked contents used by the update. I want the interrupt outcome reported from the result itself, so the exit status and the retry hint stay correct. And I want `run` short enough to follow.

Today `run` does everything in one body. It parses the options and the window-style command line. It checks the hex file with `isReadableFile` and reads any `BinFileName` with `readWholeFile`, refusing an empty one. It picks the simulated bus or the ftdi_sio backend, wraps it in trace, builds the display, link and sequence, runs the tick loop, and maps the result to an exit status. The support bytes it reads only feed `stagedSupportSize` for the simulated scenario. `UploadSequence` still gets `builtInSupportImage()` and repeats its own readability and support checks inside `open_fileClick`. So the files are opened twice, and the texts for those refusals are written in two places.

The interrupt handling has a similar weakness. `UploadResult` carries only an outcome and a message. To tell "the sequence stopped for Ctrl-C" apart from "a step failed while Ctrl-C was pending", `run` searches the message for "interrupted". Any rewording of that text silently changes what the console prints. A Cancelled outcome under Ctrl-C also becomes `kInterrupted`. That works, but only by coincidence of the flag.

The sequence is gaining an Interrupted outcome plus `machineTouched`, a `Failure` in the result, a `FrontEnd` for the timer, and a way to accept inputs that were already checked. I use all of these here. The console runs `checkUpdateInputs` once, on the hex name, the bin name and the built-in image. It prints the refusal as before: an error gets an "error: " prefix, while the unreadable hex file keeps "Unable to open Hex file" followed by its detail line. The checked inputs then go to the sequence through `setCheckedInputs`. The simulated scenario is sized from `inputs.support.size()`. That is probably the staged image already, but I need to confirm it matches what `stagedSupportSize` returned.

For exit statuses, Interrupted with nothing sent is plain `kInterrupted`. Once bytes went out, I print the "-b (boot mode 7)" retry hint and return `kFailed`. Failed with Ctrl-C pending prints the "waits in its loader" line and the hint unconditionally, with no substring test. Cancelled becomes `kBadInput` and always closes the machine. The timer flag now lives on a `ConsoleFrontEnd` rather than `ConsoleDisplay`, so `ConsoleDisplay` no longer needs the fields.

I considered leaving `realBackend` as it is and only trimming the file checks. But the window program needs the same simulate-or-ftdi choice, so I shape a small `Backend` holder with `device` and `openProblem`. I split `run` into steps, of which options, command line and inputs each return an optional exit status: options, command line, inputs, ignored-option notes, backend, the wait loop, and the no-update and update status mappers. A `note` helper replaces the repeated `kProgram + ": "` concatenations. An unknown scenario now reports through `usageError` and comes back with no device, and `run` turns that into `kBadInput`.

Tests should pin down several cases. A missing hex file gives the two lines and `kBadInput` before any backend exists. An empty or unreadable support file gives an "error:" line. An interrupt before any byte is sent gives `kInterrupted` with no hint. An interrupt after the reset gives `kFailed` with the hint. A step failure while Ctrl-C is pending prints both notes. The no-machine, several-machines and found-but-unopenable messages keep their "within N s" wording. An unknown `--simulate` scenario lists the known names. I also want to check that the sequence does not reopen files once it has checked inputs.